In a tab control whose tabs wrap into several rows, a small notch of face shows where the side of a tab in the row behind meets the edge of the tab standing on it. The outlines should join cleanly there, with no gap between the rows and no notch at that corner. The corner looks broken without this, for tabs on top and on bottom.

Today PaintTab gives every unselected tab cut corners. On top the highlight goes from (L, T+2) to (L+2, T), and the shadow and dark-shadow sides start at T+1 and T+2. On the bottom the same is done at B. A tab in a row beyond the first runs its sides on by Join past the gap so the rows' outlines meet. But where a tab of the row behind has its side at exactly this tab's left or right edge, the cut corner leaves face pixels between that side and this tab's edge line. I plan to add a SideBehind(Index, X, Left) helper that looks for a tab in row Row+1, not the chosen one and not empty, whose DrawnRect edge equals X. Where it finds one, that corner is drawn square. The chosen tab keeps its rounded corners. Other corners stay cut, so the usual look is unchanged.

The existing TheOutlinesOfStackedRowsJoin test already checks for no face between the rows at Back.Left. I'll extend it for both tpTop and tpBottom. It should pick whichever of the two tabs is nearer the page. It then checks the pixel one column in from Back.Left, on that tab's edge line, two rows inside its box away from the page (Top+2 on top, Bottom-3 on bottom), and expects no face run there.